The discovery tests repeat themselves. One test only checks that a failed scan stop returns the error, keeps the rifle's address and does not store TargetFound. The longer scan-restart test already drives a failed stop through See, so the first test is a second copy of the same setup. The watcher-creation test also checks the text form of the target service UUID, which has nothing to do with creating a watcher. I want fewer, fuller tests that still catch the same mistakes, so the suite stays quick to read and to maintain.

AFailedStopKeepsTheAddressButNotTheState sets watcher->stopError to radio::kFail and calls See with the rifle. It then expects kFail back, targetAddress equal to kRifleAddress, and linkState still Scanning. OnlyAScanThePlatformEndedWhileLookingIsStartedAgain sets the same stopError and calls See the same way. It only checks the return value and stopsRequested, then goes on to OnWatcherStopped. The two tests share their setup, and only the first one looks at the address and the state.

I'll move those two checks into the longer test, right after its failed See, and delete the standalone test. There is one catch. By that point an earlier See in the same test has probably already stored kRifleAddress, so checking the address afterwards would prove nothing. To avoid that, I set context.targetAddress to 0 just before the failing call, which forces the address to be written by this call. The state check still applies there: after the earlier restart the link is back in Scanning, and a failed stop must leave it in Scanning rather than TargetFound. The merged test's comment needs a new line for what it now catches: a failed stop that stores TargetFound or throws into the platform. A separate comment line says what a failed stop must do.

The GuidToText assertion in CreatesAnActiveWatcherWithBothHandlersAndDoesNotStartIt tests the text conversion, not the watcher. I'll drop it along with the LinkText.h include, since nothing else in this file seems to need it. I still need to check that a LinkText or UUID test elsewhere covers kTargetServiceUuid against link_test::kServiceText. If none does, the check belongs there, not here. I'll also look for other uses of link_test::kServiceText before deciding whether it can go.

Other test files are being tidied the same way. The lost-link test grows a multi-drop loop, and a BlueZ refused-policy test goes away. I should make sure nothing there depended on what I remove here. Afterwards the merged test has to show four things from the failed stop: the error comes back, the address is freshly stored, the state stays Scanning, and no stop is counted. It must also still restart the scan when the platform ends it, moving to StartScanning.